The page-box and cut-line test only reads the generated PDF through the qpdf library and checks geometry. It never confirms that the file is structurally sound as a whole. A PDF with a corrupt object or an undecodable stream could still pass. The test should also fail on a structurally broken output file.

In PageBoxesAndCutLineAreExact, the test computes the reference sector and its extent. It then opens out.pdf with QPDF::processFile and walks the pages through QPDFPageDocumentHelper to compare boxes and the cut line. That only touches the objects the assertions reach. qpdf tends to recover from damage when it opens a file, so a malformed xref, a bad object elsewhere, or a stream whose filter fails could go unnoticed. I want a full validation that parses every object and decodes every stream. The qpdf command line's --check does exactly that, and I can trust it more than my own walk over the objects.

I'll run it with QProcess on the same path before the library parse. I'll ASSERT that waitForFinished succeeds within 60000 ms, reporting errorString if qpdf is missing or hangs. Then I'll EXPECT exit code 0 and print both stdout and stderr on failure so the problem is visible. Using EXPECT instead of ASSERT keeps the geometry checks running. One catch: --check probably returns a nonzero code for warnings as well, so a file that only earns warnings fails too, which I accept. The build or CI setup probably needs the qpdf binary installed and QProcess available to the test target; I still have to check that.